When the program is told to end (closing the main form, logout, kill or Ctrl-C) while an error report message box is on screen, that box stays open and keeps its own modal loop running. Ending the program should dismiss every open report, as if the user had clicked OK, so that shutdown is not held up.

Right now ShowMessageBox builds a QMessageBox on the stack, makes it application-modal and calls exec(). Nothing else in the program knows the box exists. TApplication::Terminate sets terminated_ and calls QCoreApplication::exit(0), but that only leaves the outer loop. The report's own exec() keeps waiting for a click, and reports can nest, so several boxes may be waiting at once. What I need is a registry of the boxes on screen and a CloseErrorReports function that Terminate can call. I'm keeping a function-local static vector of QMessageBox pointers, innermost last. Each box is pushed before exec() and erased once exec() returns. I erase with std::erase instead of pop_back, though pop_back would do, because the box to return is always the innermost.

CloseErrorReports calls done(Ok) on each box. done() only ends that box's loop and returns right away, so the vector is not changed while I walk it. The erase runs later, as each exec() unwinds. The header also needs its declaration. A test should nest two reports, call Terminate, and check that both exec() calls return and that no box is left in the registry.